Under Qtractor the LFOs do not follow the song. Qtractor reports time:beat as the beat within the bar, not the song position, and the plug-in takes it as a position. The plug-in should follow the song there, as it does under Ardour.

This file fills in the song position when the wrapper's report carries none. It works the position out from the time at the reported tempo, and it lets a report that does carry a position pass unchanged. Its comment names only Ardour's case, where the wrapper ignores the bar and the beat in it and so reports no position. Qtractor's case is different. It does send time:beat, but as the beat within the bar. The wrapper probably reads that as an absolute beat, so the LFOs jump back to each bar's start. I would rather not try to spot such a beat here: by the time the report reaches this code, the wrapper has likely already stored it as a position. The build's patch to the wrapper drops a time:beat that disagrees with the bar and the beat in it of the same report. That turns Qtractor's report into one without a position, and the existing code here then handles it. In this file only the comment needs to change, to name Qtractor as a second case and to explain that it depends on the patch.

The test host needs a mode that reports as Qtractor does. It should send the jalv fields plus time:beat holding the beat within the bar, both with every change and whenever that number changes. The plug-in's output must agree bit for bit with morvane-render following the same transport. One edge case still needs a look: whether a beat within the bar ever matches the bar and beat of the same report, which would let the patch keep it. Separately, the host gains a mode that gives the maximum block length as an atom:Int of 8 bytes, as Audacity does.